The command-line front end has to fake the search dialog's widget state to run a search. `--top` sets a checkbox flag, a combo index and a display text such as "All". `--order-by` stores a bare position in the dialog's sort list. The comparison options pass raw operator strings through for the SQL builder to paste in. The search panel is moving to plain values: an optional row limit, a named sort choice, and real comparison operators. The options should fill those directly. Accepted input, usage messages and the SQL produced must stay exactly as they are.

Today `Parse` works like the dialog. The `op` helper reads the next argument, checks it against the six strings "=", ">", ">=", "<", "<=", "<>" in `IsOperator`, and returns the string unchanged. `--top all` sets `Top_Chk`, `Top_Index = 0` and `Top_Text = "All"`. A number sets `Top_Index = 1` and `Top_Text` to the reformatted integer. `--order-by` loops over a local key array and stores the matching position, 0 to 5, in `OrderBy_Index`. All of this only works because the builders read the panel the way the combo boxes left it. The panel now carries `Top` as an optional count, `OrderBy` as an `OrderByChoice`, and the operators as `CompareOp`, so the parser has to produce those.

For operators I want one list of valid spellings. The builders now own `CompareOpFromText`, so `op` should call it and return the `CompareOp` it finds. That lets me drop `IsOperator` rather than keep a second copy of the list that could drift. For the sort I map each key name straight to its `OrderByChoice` in a table and look it up with `find_if`. The old code relied on the key's array position lining up with a list index; pairing each name with its enum value removes that dependency. I need `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. `find_if` comes from `<algorithm>`, which I still need to confirm is already included near the top.

For `--top`, "all" now means no limit, so it resets the optional. A number must still be non-empty, all digits, at most 9 characters and above zero after `stoi`, and is stored as an int. Nine digits always fit, so `stoi` cannot overflow. The usage messages for `--top`, `--order-by` and bad operators keep their exact text.

There is one thing I still have to check. The builders now hard-code `LIKE` for location and no longer read `Location_Op`. Whatever option feeds that field probably needs removing or a new meaning, and I have to look at where `op` is used.

Tests should pin down the following. `--top all` leaves `Top` empty and `--top 40` sets 40. Zero, signs and ten-digit input are rejected. Each of the six order keys maps to its choice and an unknown key still raises the same usage error. Every operator spelling round-trips and an invalid one is refused. The SQL generated from command-line input stays byte-identical to before.